The Scaling test fixture carries a small helper that compares the current graph record against a saved one. It is used in only two places, and it hides what is being compared behind a name. The wanted outcome is that each test reads on its own and shows the comparison directly, with nothing in the fixture beyond what the tests need. What the tests check stays the same.

Right now the fixture defines RecordIs. It does a byte-wise std::memcmp of the fixture's graph against a given GraphRecord, over sizeof graph. Two tests call it. EachBarSetsItsValueOnItsBarAndRedrawsOnlyOnChange uses it to confirm that setting bars to unchanged values leaves the record untouched. SaveThenRestoreBringsTheScaleBack combines it with the view.z0 and gate.redrawPending checks after RestoreScaleSettings. This one-line wrapper adds a layer without adding meaning, so I am inlining the memcmp at both call sites and deleting the helper. The restore assertion gets long, so I am wrapping it across two lines.

I am not replacing memcmp with an operator== on GraphRecord. That would touch the record type and its semantics for what is only a test-readability cleanup. It would also change how padding or float members are compared, which the byte comparison currently defines. The expectations must stay identical, including the frame count of 7 and the positions 40, 21, 30, 7, -4, 0. Nothing else in the file depends on RecordIs, but I still need to check that no other test calls it. Related test files are getting similar simplification in the same pass.